When the interface layer sits over a playing picture, each frame it is redrawn across the whole window, even though only a few rows hold anything. On a software rasterizer this makes the overlay slow during playback. Drawing should be limited to the rows that actually show something.

Today the overlay has a blend state for putting the layer above or below video (gl_blend_for_video), but nothing limits which part of the window gets drawn. The layer is stretched over the whole window, so every frame touches every pixel. A software rasterizer pays for all of them. I want a scissor that covers just the window rows showing a given band of layer rows, plus a call to lift it again. The header only declares these two calls against a forward-declared VideoOutput. The body belongs with the blend code.

To map layer rows to window rows, I scale by the window height over layer_height and round top down and bottom up, so no partly covered row is cut off. GL counts rows from the bottom, so at orientation 0 the scissor's y is the window height minus the bottom. At the half turn the layer shows upside down, so y is the top instead. The quarter turns would need a column scissor, so I just switch the scissor off for portrait, and also when layer_height is not positive. The window size falls back to the screen size when it is not set. I do the products in 64 bits. A test should check the bands for orientations 0 and 2, the outward rounding at uneven ratios, and that portrait turns the scissor off. Callers will need to switch the scissor off after drawing, which still needs a look.